The polynomial test background in the test components fetches every coefficient from its parameter objects again for every point it evaluates. It should read its coefficients once per computation and still give the same background, to the bit, so the new result-reuse tests can compare patterns exactly.

Today CTestBackground::compute runs Horner's scheme over the browser's points. Inside the per-point loop it calls getParameter(p)->getValue() for each coefficient, from the highest index down to zero. So a 601-point grid, like the one the reuse test builds, does that lookup hundreds of times per parameter, although the values cannot change during one compute. It also means the component never takes one snapshot of its parameters for a computation.

I will read all getNrParams() values into a local std::vector<double> before the point loop, which needs the vector header, and index into it inside the loop. I keep the Horner order and the arithmetic exactly as they are, so each sum is formed the same way and the output does not change by a bit. That matters because the reuse test compares the pattern with reuse on against the pattern with reuse off using EXPECT_EQ, and it checks how often the background is computed. The test should show that a changed background coefficient recomputes only the background, and that the patterns still match.